The Collections screen cannot be used yet. Its menu entry and "Remove This Album" are shown disabled. Even in collection mode, adding an album from the grid only puts its name into the working list. Users need to do several things from the collections panel. They should be able to browse their saved collections in a scrollable list with banners and titles, and open one to play its albums at random. They should be able to build a new collection from grid albums and save it under a title. They should also be able to edit, remove albums from, save again, and delete existing collections.

Today the form reads collFrame, outpic, inpic, VScroll1, Image14 and Label4 straight from the design in createPanels and hides the frame. Apart from changeMode hiding outpic and VScroll1, nothing else uses them. In createMenus, disableItemsNotBuilt greys out mnucoll and mnurtr. The header's comment says the mode procedures "that are not built yet" do the least that is still true. collrandomiser is the only one declared. The collections panel is a shell, and the grid's collection-mode path in albumselect adds a label to List1 and returns.

What is missing is the whole collections feature. That means the list of saved collections, opening one, random play over its albums, and the build, save, edit, remove and delete actions. I will give the panel its own setup, createCollectionsPanel, and its own wiring, wireCollections, called from the constructor after setUpModes. The handlers live in their own source files rather than growing the constructor file. The handler names stay those of the menu items and buttons: mnucoll_Click, Command1_Click, NewColl_Click, CollSave_Click, CollEdit_Click, Command2_Click, Command3_Click, mnurtr_Click. That way each action maps one-to-one to its control. With those built, disableItemsNotBuilt has nothing left to disable, so it goes.

Reading and writing collections belongs outside the form. A small lists module will hold it. It lists ".ply" files in a folder sorted by name ignoring case, and turns a title into a file name only when the title is non-empty and the name passes isSafeFileName. It reads lines and writes albums with CRLF endings through textfile::replace. The form keeps the result in collfiles. It also keeps collRowFile, the file each visible row opens, so the list can hide or skip rows without losing the mapping. opencollection and opencollectionfile remember what is open for a later save or delete.

The list of collections is a strip (inpic) scrolled inside a window (outpic) by VScroll1. Each row is a banner image and a title label. I will grow them like the grid slots, as vectors collImage1 and CollLabel1 whose element 0 is the design's control, with newCollectionRow(k) cloning the rest. hideFirstRow covers the case where there are no collections and the design's row must not show. Once a collection is open, collectionopen makes rows ignore clicks. collindex remembers the last row clicked.

The grid has to take or refuse clicks depending on the screen. A disabled grid should refuse clicks while building or editing is not in progress. So enableGrid becomes setGridEnabled(bool), with the existing callers passing true. Disabled covers would otherwise be drawn greyed by the label's own painting. So forms::Image gets a paintEvent that draws the current picture normally when the widget is disabled and has a picture. playback needs a collections() mode function that ends every other mode, including Favourite Albums and the jukebox with their layouts. In albumselect, the first album added in collection mode starts collrandomiser, unless collectionedit is set.

Edge cases need care. An empty or missing folder must yield no collections. An unsafe or empty title must be refused before writing. A list that fits the window must not depend on the scroll bar. A collection whose file cannot be read should leave the list intact.

Tests should pin listCollections' filter, order and title stripping. They should check collectionFileName rejecting empty and unsafe titles, and writeCollection/readCollection round-tripping a list. For the form, they should check that mnucoll and mnurtr are enabled, and that setGridEnabled(false) refuses clicks while the covers stay drawn.